Two problems in how a plug-in and its editor are bound. First, a value the user sets on a control can lose to an older host value. If the host sets a parameter after the editor's thread last applied values, and the user then drags a control, the next apply puts the host's stale value back on the controls. The parameter holds the user's value but the controls do not. Other controls bound to the same parameter should also show the user's value, and they should not send automation back to the host.

Second, attaching an editor when one is already attached should delete the old one rather than leak it. Re-attaching the same editor must keep it, and attaching null should leave no editor.

Today `IEffectBase::SetParameterFromGUI` sets the parameter's normalized value, tells the host, and calls `OnParamChange`. Values coming from the host take a different route. `SetParameterFromPlug` queues them for the editor's thread, which applies them to the controls later, probably from `ApplyParamValuesFromPlug` when the editor is checked for dirtiness. A host value queued just before the user's drag is therefore applied after it. The dragged control snaps back to 0.2, and a second control on the same parameter never learns about 0.7, while the parameter itself holds 0.7.

My fix is to have `SetParameterFromGUI` also push the user's value through the same queue, `mGraphics->SetParameterFromPlug(paramIdx, normalizedValue, true)`, right after setting the parameter. The queue then ends with the newest value, so the host's older one is superseded. Every control bound to the parameter, including twins, ends up at what the parameter holds. I considered the alternative of discarding pending queue entries for that parameter. That would fix the dragged control but would not move the twins, and it needs new queue machinery; reusing the existing path does both jobs. The call has to check that `mGraphics` is non-null, since there may be no editor attached. Applying a queued value must not count as user input, or the twin would send its own automation back. I still need to confirm that the apply path sets control values without informing the plug.

For attachment, `AttachGraphics` should delete a previously attached editor when a different one arrives. Passing the same pointer again must not delete it, because that would destroy the editor in use. Attaching null first must leave `GetGUI()` null.

The tests should cover both behaviours. For attachment: create two headless editors and check that the store count is 2. Attach the first twice and check it is kept. Attach the second and check that it is now the GUI and the count is back to 1. For the value race: the host sets 0.2, then the user sets 0.7, then the editor checks dirtiness. Both controls and the parameter must read 0.7, and the plug's log must show exactly one automate event for 0.7, so the twin sends nothing back.